The web charts and pass list lose the limit information the archive holds. An archived series comes back as plain time points with min/max/mean, which drops the bucket length and any sense of how bad a stretch was. Archived passes always report a worst level of zero, even when a field went out of limits. The web view should show the same bucket shape and the real worst limit level for archived data as it does for live records.

Right now ArchiveWebSource::Series asks the archive for a tavrik::Series and then flattens every SeriesBucket into a SeriesPoint. The point's time is the bucket start plus half of bucketMs, and the count is cast down to uint32. That throws away bucketMs and fromSummaries, and a SeriesPoint has nowhere to keep a level. Passes builds each PassView with a literal 0 in its last slot, which is probably the pass's worst level, so an out-of-limit pass still looks clean. The web interface now takes a Done<tavrik::Series> and drops SeriesPoint altogether, and SeriesFromRecords returns a Series as well. The cleanest fix is to pass the archive's Series straight through instead of building a second shape that the live path no longer uses. When the extent is empty, I return a default Series rather than an empty vector. Failure of Extent or QuerySeries still yields nullopt, so the caller falls back to the run's records.

For passes, Summary now carries levels and a Worst() method, so I fill the level with static_cast<int>(p.Worst()). Other places still need a look: anything that read SeriesPoint fields, such as timeMs, mean or the uint32 count, and the JSON that goes to the browser. Those probably now have to emit startMs, avg, bucketMs and a level. Tests should check three things. A QuerySeries result comes back unchanged, including bucketMs. An empty extent gives an empty Series and not nullopt. A pass with a field at a warning or alarm level reports that level rather than 0.